A backup today saves only each unit's settings file, so anything the unit reports that the file format cannot hold is lost. That covers the unit's network values as the protocol settings dialog reads them back, plus its MAC address and firmware version. A restore then silently falls back to initial values. Backups should keep these values beside each settings file in a form that can be read back in. The inventory should also tell people once which settings no backup can hold, because the unit never reports them.

Right now `InventoryCsv` writes a header and one row per `InventoryRow`, and that is all. The backup path in `JobRun` writes only the `.dat` settings data. The network values a unit reports are: IP address, subnet class, gateway, active address, port, connection try, keep alive and time register. They live in `DeviceSettings` but have no place in the file, so they are gone once the run ends. I'll add a companion CSV named from the settings file by swapping a trailing ".dat" for ".network.csv". It holds one header row and one value row. Subnet class and time register are written as the dialog's entry text. Connection try and keep alive are written as ON/OFF. The reader has to reject text that does not parse, such as a malformed dotted address, an octet over 255, or an unknown entry. In that case it leaves `settings` untouched. The version is not read back; it is there for people.

For the notice, I'd rather pass an optional note into `InventoryCsv` and `InventoryReport` than add a second output. With the note empty, callers get exactly today's output. With a note, the CSV gets a trailing row carrying it in the result column, and the JSON report probably gets a "note" field. `JobRun` must count a unit as not saved when either file fails to write. Tests should pin down the file name mapping and a NetworkCsv→ReadNetworkCsv round trip. They should also check that bad input is rejected and leaves `settings` unchanged, and that the note row appears only when a note is given.